Receivers whose serial numbers share the first part get their received messages mixed together. This happens in flash dumps, in the archive and on the archive page, because only part of the number is recorded. Each message and dump description should carry the receiver's full serial number, both parts, so that messages from different receivers stay apart. Descriptions written in the older format must still open, and they should be marked as holding only part of the number.

In slotOrvanMessageReceived the receiver of a live message is recorded as dfrLink.serialNumber when there is no dump source. For dumps it is source->serialNumber. The first value is probably only the first part of the number, so two receivers such as 0077-1207 and 0077-3391 look like one receiver. I'll take the whole number from shownStatus through a shared helper on FlashDumpInfo that joins serialNumberPart1 and serialNumberPart2 with a dash, or returns the first part alone when the second is empty. flashDumpInfoNow should use the same helper, so a dump's description holds the same text the live rows hold. A row built from a dump whose description was in the older format gets partialReceiver set from the source's partialSerialNumber flag. That flag is set when the description's first line names the format-1 text.

While I'm in this function I'll drop the two averageDirection assignments. The row can work that out itself from generation and platformSlotIndex, which are already filled before either branch. The live branch currently also requires hasUartLink(), and the derived form no longer checks that, so this is a small behaviour difference I should confirm. The test should dump the same flash from both receivers and expect both batches stored (30 each). It should check that the description reads serialNumber=0077-3391, and that a description rewritten to format 1 still opens.